The test comparing another build's output against ours for piped input runs every case's output through the JSON comparison, even when the case is plain text. Text output should match byte for byte. JSON output should still match as JSON. Otherwise text differences can slip through unnoticed.

In SameLinesFromAPipe, each case is run through another build with piped input. The exit status and stderr are compared exactly. Stdout, though, always goes through same_json_text, whatever the arguments were. That comparison is meant for JSON Lines, where figures should be compared as JSON values rather than as raw text. For cases that don't ask for JSON it is the wrong check: it probably passes text it can't parse, or compares it loosely, so a real change in text output could go unnoticed.

I'll look at c.arguments. If any argument equals "--json", I keep the JSON comparison, matching how the files' JSON is already handled. Otherwise I use EXPECT_EQ on other.out against here.out. I match the flag exactly, because the outputs are what the test exists to check and a looser match could send text cases down the JSON path. After this, plain-text cases must agree exactly between the two builds, and the test should fail on any byte of difference there.